After a calculation, the window does not show the day, evening and night totals the calculation worked with. They should appear in their fields, two decimals with a dot, including an evening total of zero. That way the user sees the figures the result rests on.

The LabelsAndRepeatability test already checks that the calculation fills the worksheet: the slant distance, Lnight equal to LAeq[3], and the night label built with ResultaatLabel using two decimals, " dB" and '.'. What it never checks is what the window shows for the totals. The calculation probably derives the day, evening and night totals internally, while input fields 26, 27 and 28 keep whatever was typed, or stay empty. I want the window to echo the totals the calculation actually used. The window is the place to check this, because a user reads the figures there, not in the worksheet.

The totals should be formatted like the other results, with two decimals and a dot. In this test case that gives "1000.00", "0.00" and "200.00". The evening case matters most. A total of zero has to be written as "0.00", not left blank or skipped, so I assert all three fields in one condition. The writing happens in the calculation path, and I still need to check where the window's fields are filled. The existing repeatability check copies the worksheet, not the window, so it does not by itself cover the totals the window shows after a second run.